Each check writes its ratio rows in the same way: label, the equation with its numbers, the ratio as "0.000", and the criterion text. That code is repeated in several checks, so the format can drift between them. The output should stay exactly as it is, but the row format should be defined in one place. The helper in the lateral-torsional-buckling check that picks the kept record or the envelope should also be shared.

Lateral-torsional buckling, wheel load on web, bottom flange resistance, flange local stresses and deflection each fill columns 1 to 4 of a row by hand. Column 3 is always Ratio3(ratio). Column 4 is kCriterion plus a reference, and deflection has no reference at all. I'll add SetRatioRow(rows, i, label, numbers, ratio, reference) to the shared helpers and declare it in the header. Deflection passes an empty reference, so its column 4 stays plain kCriterion. In bottom flange resistance I'll gather the label and numbers inside each branch and make one call after the branches. That keeps the ratio clamp to 1.001 before formatting. LTB keeps writing the position columns 5 to 8 itself.

The private Record helper in LTB becomes the inline KeptOrEnvelope in the header, so other ULS checks can use it. Its logic does not change: it returns `kept` only if `kept` is non-empty and ubound(1) equals n. Tests should confirm that each table's cells, especially the criterion column and the governing-row choice, are byte-for-byte the same as before.